When printing the four-column A4 barcode label sheet for employees, a database error partway through leaves a half-built document on the printer job. The partial sheet should be discarded on failure, the way the reports already drop theirs, so users never get a truncated sheet printed or queued. The error itself should still reach the caller.

Right now A4_4ColunasEtiquetaCodBarW sets up a TrabalhoEtiquetas guard. It then runs the FUNCIONARIOS query and lays out cells in the same body before calling impressora.endDoc(). If conexaoBanco->Execute or anything in the loop throws, control never reaches endDoc. I cannot tell from this function what TrabalhoEtiquetas does on unwind, but nothing here discards the partial document. The comment I am adding claims the reports drop a half sheet, and I still need to confirm how they do it before relying on that. I want the same outcome here: call impressora.abortDoc() and rethrow so the caller still sees the error.

I will move the body into an ImprimirFolha helper in the anonymous namespace, forward-declared above the public function. The wrapper keeps the TrabalhoEtiquetas guard and wraps the call in try/catch(...), aborting and rethrowing. Inlining the try around the whole body would also work. The split keeps the happy path readable and the abort policy in one place. A test should make the recordset throw mid-sheet and check that abortDoc is called, endDoc is not, and the exception propagates. A normal run should still return the printed count and end the document.